Building a slip's explanations allocates far more than it needs to. Each of the twenty-odd messages keeps its arguments on the heap, even though no message takes more than five. Each field's explanation is built fresh and then moved into the result, so nothing it has already reserved gets reused. We want message arguments held in place, with a hard limit of five. We want a single field's explanation to be rewritable over an existing one without throwing away its room. Existing behaviour and equality must stay the same.

Right now `ExplanationItem::arguments` is a `std::vector<MessageArgument>`. `Builder::say` builds a new vector from the initializer list for every item. `Builder` owns its `FieldExplanation` and returns it moved out of `finish`. `explain_slip` reserves room and `push_back`s each result. That is one allocation per message plus fresh `items` and `terms` storage per field. I'll replace the vector with a small fixed-capacity type of five inline slots, with `assign`, `size`, indexing, iteration and element-wise equality. It throws `length_error` above five rather than silently truncating. A small-vector with heap fallback would hide a limit the message texts already imply. I'll also make `Builder` write into a caller's `FieldExplanation&`, clearing `items` and `terms` but keeping their capacity. That gets exposed as a public `explain_field`, so a caller can reuse one explanation across presses. `explain_slip` then sizes its vector up front and fills each slot by index, which relies on the `SlipField` value matching its position.

Tests that spell out `std::vector<MessageArgument>` need to name the new type instead. That covers the braced comparison of the family allowance arguments and the references to kept and tax-rate arguments. What they should pin down stays the same: argument order and contents, and equality that compares only the used slots. It is worth adding a check that six arguments throw. Another worth adding: rewriting an explanation from kept to computed must leave no stale items or terms behind.